GetPlayerName called with an argument always answers an empty string, even when a script passes a handle to a real vehicle. Scripts that want a car's name get nothing back. When the handle names a vehicle, GetPlayerName should return that vehicle's model name. Nil, an unknown handle, or an object that is not a vehicle should still give an empty string.

Today GetPlayerName has two branches. With no arguments it reads the player's name from the game data. With any argument it pushes an empty string_view and returns, and its comment says no vehicle class reaches scripts. I want the second branch to read the first argument as a CPPlayer handle, using the same ReadHandleArg<CPPlayer> helper other script functions probably use for typed handles. If that gives a vehicle, the function pushes GetModelName(); if it gives nullptr, it pushes the empty text. Going through the typed handle reader, rather than accepting any CPGameObject and guessing, means a plain game object, nil, or a stale or bogus handle such as StringToPointer('1') all end up as null and answer empty. The comment above the function needs a line for this new case, and the file has to include game/PPlayer.h.

The existing test NamesOfPlayerProfileAndVehicle pins down "Ann|P||" for the player name, the profile name, nil and a bogus handle. I'll extend it with a real CPPlayer whose model name is set to "jeep" and a plain CPGameObject named "box". Each is passed as StringToPointer of its CPScriptHandles::Format handle. The expected result becomes "Ann|P|||jeep|": the vehicle answers its model name and the non-vehicle object answers none.